Several test drivers each repeat the same two steps. One is logging in with an access code and then waiting for the main screen. The other is waiting for a named server to show up in the tray menu. That duplication should move into the shared client driver. Every journey, bench and demo would then log in and find tray servers the same way, with one place to fix.

ClientDriver can already type the code and press login, and it has waitForScreen. Still, BenchDriver::logIn and JourneySteps::logIn each call typeCodeAndLogIn and then waitForScreen<MainViewController> by hand. The tray case is worse. ClientDriver::chooseServerInTrayMenu polls serverNamed/serverItem inside waitFor. BenchDriver::connectFromTrayMenu and DemoDriver::chooseServerInTrayMenu copy that predicate, then look the item up a second time by calling serverNamed(...)->id again after the wait. That second lookup dereferences the optional with no check.

I'll add logIn on ClientDriver, returning the MainViewController or nullptr. I'll also pull the polling out of chooseServerInTrayMenu into a helper that returns the QAction it found, or nullptr on timeout. Returning the item, rather than a bool, lets callers skip the re-lookup. chooseServerInTrayMenu then becomes a thin wrapper over it. The header needs a forward declaration of MainViewController.

The other drivers switch to the helpers. Callers still do their own failure reporting through driverFailed. In DemoDriver a timeout returns driverFailed() where it used to return false, so I should check that this doesn't report twice. Tests should show the following. A server that never appears gives nullptr within the bound. A login that never reaches the main screen gives nullptr. The returned action matches serverItem for the named server.